Today the board's contents exist only inside the on-screen token controls. Each player, label and grenade control keeps its own number, colour, font, text lines and grenade type. Saving a board and painting the board picture both have to walk those controls and pull the values back out. The same selection, font and copy-from-template logic is also written three times. I want the placed tokens to live in one board document that saving and picture export read directly. The controls should only display the document's tokens, and a placed token should change only through the board. Palette templates should keep working as before.

Right now TCSPlayer, TCSBomspot and TCSGrenade each derive from TGraphicControl and keep their own fields: FNumber, FBackground, FFont, FTextLines, FGrenadeType and FSelected. SetSelected exists three times, SetFont twice, and each AssignFrom copies size, look and control settings separately. IsSelectedToken and SetTokenSelected try a dynamic_cast to each kind in turn. The form's DocumentBytes does the same: it casts every item in FItems and subtracts the image origin from each control's Left and Top to get board coordinates. So the board's real state is scattered across the controls, and anything else that wants it, like the picture renderer, has to rebuild it from them.

I'll put a common base, TTokenControl, under the three kinds. It holds a pointer to a board::Token and a pointer to the font it draws with. A template made from the palette owns its storage, which is a token plus a font. A placed control is given a document token through Show and then drops its own storage. It does this only when its font pointer is no longer its own, meaning it was made from a template and draws with the template's font. MakeTokenControl builds the right kind from the template's Kind and shares that font pointer. Own() hands out the owned token for the setters, and it throws if the control is showing a document token. SetFont throws the same way for placed controls. That enforces "a placed token changes only through the board". Follow places the control at the token's coordinates plus the image origin, with WrapAdd as before. The tooltip comes from the document token's Hint, and only for placed tokens that have one.

The obvious alternative is to keep the controls as the truth and build a document on demand at save time, as DocumentBytes already does. I reject that because the picture renderer and the save path should not depend on controls existing at all. A file can hold a very large number of tokens, as the existing canvas comment notes. With one document, DocumentBytes reduces to board::BoardBytes(FDocument).

Labels change shape. The document keeps a label's text as a single string rather than a TStringList. Lines() splits it with board::LinesOfText when painting. CoveredBy compares the text strings directly, which removes the need for SameLines. AllEmpty now checks the string in steps of two for "\r\n" pairs. That assumes the text is always stored as CRLF-terminated lines. An empty string counts as all-empty, and any stray character or odd length makes it not empty. The font-on-canvas bookkeeping moves into TextChanged, so a path that sets text without measuring can still keep the canvas font right.

There are edge cases to watch. AssignLook on a placed control would reach Own() and throw, and that has to stay intended. AssignLook on itself skips the copy of token values. The font copy only happens when the control still owns storage. A placed control holds raw pointers to the template's font and to a document token. The template must outlive its copies, and the document must not move its tokens without calling Show again. That still needs a look in the document and form code. The loader and the history also need to fill and edit the document rather than the controls.

Tests should pin down the following. The saved bytes for a board must match what the control walk produced. Selection must work through the base for all three kinds. Own() and SetFont must throw on placed controls. The tooltip must come from the document hint and be absent for templates. AllEmpty must hold for "" and "\r\n\r\n" but not for "a\r\n". A control made by MakeTokenControl must draw with the template's font and follow later changes to it.